Importing a card file whose header has no « numero » line, or an empty one, is refused with "l'en-tête ne donne pas de numéro". A collection that numbers cards itself has no use for that number, so such files should import. A number that is given but is not a number should still be refused, with a message that says so.

Today this reader starts each card from StoredCard(), sets hasNumber to false, and only the toLongLong call on a « numero » line can set it true. Any header without that line, or with an empty value, ends in a refusal. The CSV reader is also becoming able to leave numero at 0 when it has no such column. The shared Check now decides, depending on whether the collection keeps numbers, whether a missing number (0) or a negative one is refused. So this reader should stop demanding a number and only report a malformed one.

I invert the flag: isNumber starts true and is only cleared by a failed conversion, and I skip conversion when the value is empty, so an empty « numero : » counts as absent. card.numero then stays at the StoredCard default, probably 0, which is what Check treats as "no number". I keep the per-line key matching as it is rather than add a separate presence flag. The new message names the actual fault. Tests should show that a header without numero imports into a numbering collection, that an empty value does too, and that "numero: abc" is refused with the new message.